The manual audio backend used in tests cannot act out an output device whose sound server goes away, so nothing checks that the DirectSound layer stops mixing into a lost stream and opens the device afresh for the next object. Tests also cannot tell whether a device close runs at process exit, which matters because a sound server can hold such a close for seconds. The manual backend should be able to simulate both cases so the real behaviour can be tested.

Today the manual backend keeps `mixers_`, a map from device name to `MixCallback`. `openOutput` refuses a device that is already in the map, `forget` erases the entry by key, and `Render` and `OutputOpen` look only at that map. Nothing records which stream owns an entry. That is fine while a device can only be open once. But once a lost device may be reopened, the old stream's late close would erase the new stream's entry. So I am replacing the map with `openOutputs_`, holding an `Output` that has the owning stream, its mixer and a lost flag. `openOutput` accepts a device whose entry is lost. `forget` erases only when the entry still belongs to the closing stream. `Render` skips lost entries. `OutputOpen` still counts a lost entry as open until its stream closes. Streams now answer `Lost()` through a private `lost(stream)`: true when the entry is gone, owned by another stream, or flagged. Capture streams are never lost here.

For the exit case I add an on-close hook, guarded by `lock_`. `forget` copies it under the lock after the closes-held wait and calls it outside the lock, so a hook that ends the process or touches the backend cannot deadlock. Tests should pin down two things. After losing the device, a new object renders its own tone, not silence or the old mix. And a process that exits right after releasing its object never runs a device close.